When a second copy hands files to the running window while a question is open, the file can open inside that question. It may replace the session being asked about, or stack a second question on the first. Hand-overs should wait until the open question is answered, and then open one at a time. Tests need a way to show this happening.

The fake asker in the test fixture answers each question at once from its queue of answers. Nothing can happen while it is "open", unlike a real message box, which runs an event loop. So the test cannot reproduce a file arriving in the middle of a question. I am giving the fake a one-shot callback, whileAsking, that it runs inside the next question. Before running it, the fake clears the callback, so any question asked from inside the callback does not run it again. The fake also counts how deeply questions nest and keeps the largest depth in deepestNesting. Then a test can check that a hand-over during "Close" leads to exactly one question, not a second one inside the first.

I considered driving a real dialog with timers. That would be fragile and slow, so I chose the fake. The nesting counter is raised before the callback runs and lowered after it, so only questions asked inside the callback count as nested. The answer is still taken from the queue afterwards, which keeps the existing order of answers and the Cancel default unchanged. The new test hands a file over inside the question. It then checks that the session has not changed and that only one question was said. Finally, it waits for the file to open after the question closes. The window's hand-over handling itself probably needs a deferral queue so this test can pass.